MP3 files made by LAME declare, in their information frame, how many frames of encoder delay come before the real audio and how much padding follows it. The stream parser reads that frame for the frame and byte counts but ignores these two numbers. Everything it decodes therefore reaches playback, so songs start with a short stretch of silence and end with padding, and albums meant to run together have gaps. The parser should report which decoded frames are the real audio, adding the decoder's own delay, so playback can be gapless. It should report nothing when a file declares nothing usable.

Today, when `AudioFileStream::AcceptFrame` meets the information frame, it takes the frame and byte counts and the average bit rate from it, then skips the frame as carrying no audio. `AnnounceFormat` then sends the data format, data offset, byte count (when known), bit rate and ready-to-produce-packets, in that order. Nothing about priming or remainder frames ever leaves the stream. The player has no way to know that the first frames of a LAME file are the encoder's delay or that the last ones are padding, so it plays them.

The fix is to turn the tag's frame count, encoder delay and encoder padding into an `AudioFilePacketTableInfo` while the information frame is handled, and store it under the format mutex. The stream exposes it through an accessor and announces it after the byte count and before the bit rate. I need to check that the tag parser reads the LAME extension's 12-bit delay and padding; if it does not, it has to. I could let the player trim samples itself from raw tag values, but then each consumer would have to redo the arithmetic and know about the decoder's delay. A packet table is the form playback code already expects, so the stream should give exactly that.

On top of the encoder's delay, a Layer III decoder gives out its synthesis filter bank's delay first. That is 528 frames, plus the one more that libmpg123 counts when it trims gaplessly, so 529. The priming is delay + 529. The audio ends at decoded − padding + 529, but never past what the packets decode to. When the padding is under 529, the last audio frames would need a frame beyond the last one, so the end is clamped to the decoded total and the remainder is zero. If the end does not come after the start, the declared silence swallows everything, and the right answer is no table at all rather than a negative count. The table is also left out for non-Layer III files and whenever the frame count, delay or padding is missing.

The edge cases I want covered: a Xing or Info frame written by another encoder, so there is no LAME extension; a file with no information frame at all; delay zero; padding under the decoder's delay; and a short tone declaring the maximum 4095 of each. In the first case the byte count must still come through, because those counts do not depend on the extension.

The existing fixture test checks the order of the first events, so its expected head grows by one, with "pnfo" between "bcnt" and "brat". The parse helper should carry the table so the tests can compare it. For each fixture I'll parse in 417-byte blocks and check three things: the priming is 576 + 529, the valid frames equal the tone's seconds times sample rate rounded, and priming, valid and remainder together equal the packet count times frames per packet. That last check ties the table to what the stream actually delivers.

For the edited cases, the test needs to find the extension by searching for "LAME" in the first 1024 bytes and write the delay and padding 21 bytes past it. Each case then checks the exact table or its absence, and that "pnfo" is announced exactly when there is a table. The end-to-end player test elsewhere should probably confirm that playback matches libmpg123's gapless output for declared and undeclared files alike.